Every matrix class's ReadBinaryHeader (TMatrix, TIntMatrix, TMat3D, TMat4D) repeats the same lines: read the file header, copy each dimension count into the caller's out-parameters, then copy DataID and Format. I want that copying to live in one place so the classes can't drift apart and future headers stay consistent.

Today each ReadBinaryHeader declares a TMatFileHeader, calls ReadMatFileHeader with its own Dims and format constant, and assigns NumX, NumY and, for the 3D and 4D classes, NumZ and NumT to its parameters before copying DataID and Format and returning the fit flag. Besides Dims and the format constant, the only thing that varies is how many counts each class hands back. Writing a helper per dimensionality would keep much of the repetition. So I'll add an overload of ReadMatFileHeader next to the existing one. It takes a span of pointers to the caller's count variables, with columns first, then DataID and an output format, and it wraps the header-based version.

The overload fills counts from the array NumX, NumY, NumZ, NumT, stopping at the span size or at 4, whichever comes first. That way a caller can't write past the four fields. The number of counts is independent of Dims: TMat3D passes Dims 3 but still wants NrTimeSlots, so it passes four pointers. Its declaration goes in the header beside the original, and that header probably needs to include span. Callers shrink to building a pointer array and forwarding. Any exception from the underlying read still propagates unchanged. A test should check that, for 2D, 3D and 4D files, the returned counts, DataID, Format and fit flag match what the old code produced.